The Hub keeps no session between launches because the page cannot reach the system's credential store. The support log it hands over for saving is also not stored. The page should be able to get, set and delete one stored session, and its own downloads should land in the user's download folder. Downloads from anywhere else should be refused.

Today `Host::facility` handles every permitted command with a fixed chain of string comparisons, such as "plugin:process|restart". Nothing outside Host can offer a new facility. The credential store has to do its work on the pool and reply on the main loop, so I would rather build it as its own handler in the run function than grow that chain. I will let Host hold a map from facility name to `FacilityHandler`. `facility` will check for the "plugin:" prefix and a '|', look up the name between them, and hand the whole command to a matching handler. Anything without a match falls through to the built-in commands, which stay as they are. A command with no bar never reaches the lookup. Registering a name twice replaces the earlier handler. The permission table still decides which commands arrive, so "plugin:credentials|list" is refused and the test should pin that down.

For downloads, the window delegate gets `accepts_download`, and Host answers it with `is_own_download(source_uri, page_uri, dev_server_)`. The GTK window consults it for each download and cancels the ones it refuses. It also has to release its download handler before the window is destroyed.